The XLSX export writes every cell, row height, column width and merged range without checking whether the spreadsheet library accepted it. When a call fails, for example because a report lays out more rows or columns than a worksheet can hold, the export carries on and the saved file quietly lacks content, with nothing reported. A format that could not be created is also used as if it existed. Any such failure should stop the export with a report error that says what was being written, such as which cell, row, column or merged range, and gives the library's reason.

Right now XlsxWorkbook passes its setColumn, setRow, mergeCells, addEmpty, addString and addDouble calls straight to the libxlsxwriter worksheet functions and ignores the lxw_error each one returns. In addDecoration, workbook_add_format is called and its result goes straight into format_set_font_name and the other setters, with no check for a null pointer. So a rejected write is silent, and a failed format allocation is used as though it were real. The export finishes and the user gets an incomplete workbook with no hint that anything went wrong.

I'll add one small helper, checked, that takes the lxw_error and a description of what was being written. On anything other than LXW_NO_ERROR it throws ReportError with the text "what: reason", where the reason comes from lxw_strerror. I'm using ReportError because the rest of the report code already signals failure with it, so callers that handle template and load errors should handle this one the same way. A second helper, cellName, builds the description "cell (row N, column M)". The indices are 0-based internally but the message is 1-based, because that's how a user counts rows and columns in a spreadsheet. Rows and columns get "row N" and "column N", and a merged range is named by its first cell. I'm not going to try to turn each error code into my own wording. lxw_strerror already explains the cause, and what the message needs on top of that is where the failure happened.

For workbook_add_format there is no error code, only a pointer, so a null result throws right there, before any setter runs and before the key goes into m_decorationIndex. That means a failed format is never cached.

addEmpty needs special care. The library ignores a blank cell written without a format, and it does that wherever the cell is, even out of range. So a cell with no decoration past the sheet's limits would get through unreported while the same cell with a decoration would fail. To make both behave the same, I check the bounds myself first: row and column must not be negative, row must be below LXW_ROW_MAX, and column must be below LXW_COL_MAX. If the check fails, I report LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE through the same helper, so the message reads exactly like one from the library. The negative case matters because the int is cast to lxw_row_t or lxw_col_t, and a negative value would wrap. addString already cuts text to kMaxCellText, so string length should not normally be the cause there, but any other string error is now reported too. mergeCells still returns early for a single-cell range.

Other code still needs a look. I need to see whether save already checks workbook_close and reports its error in the same style. I also need to confirm that the exporter calling these methods lets a ReportError propagate and doesn't leave a half-written output file behind as if it were good. The methods that aren't touched here, such as setMargins and the page setup calls, probably deserve the same treatment later, but they aren't part of this task.

Tests should pin down the exact message. Writing a string or a number one row past the last allowed row should throw ReportError whose message starts with "cell (row …, column …): " and uses the 1-based position. An empty cell with no decoration at the same position must throw as well, which is the case the bounds check exists for, and so must a negative row. A row height or column width out of range should name "row N" or "column N". Ordinary writes inside the limits must still produce a workbook with no error.